Several tests put a gtest assertion macro straight under a bare `if`/`else` with no braces. Compilers warn about the dangling-else hazard this creates, and the warning could hide a misrouted branch. These tests should compile cleanly with no change to what they check.

In the CollectUiTest SummaryRule loop, an `if (c.doors.isEmpty())` with an `else` has a single EXPECT_EQ or EXPECT_FALSE as each branch, with no braces. The `if (c.records == 100)` check has no `else`, but its body is likewise a single unbraced EXPECT_EQ. gtest's EXPECT macros expand to their own if/else internally. When one of them is the unbraced body of an outer `if`, GCC and Clang give an "ambiguous else" warning. That warning is noise in the build, and under -Werror it breaks it. Wrapping each branch in braces clears the warning and leaves the logic exactly as it is. Rewriting the checks with conditional expressions or helper functions would be more churn for no gain.

The same pattern appears in the LED collection test, the default-timeout test and the damaged-records test, so those get braces too. One more cleanup nearby: the chained assignment of m_leaveRead, m_swipeRead and m_signInRead in TAttendanceReportRun::Run becomes three separate statements, which is probably also about a warning or readability. No test outcome should change. The check that matters is a clean build with the warnings enabled and the same pass/fail results as before.